Deleting a goods document or a payment gets slower as the store grows. To learn whether a document is paid, and to recompute what remains paid after a payment goes, the store appears to read every document in OPER, not just the payments of that one document. A store with years of documents pays for all of them on each deletion. A deletion should cost the same in a large store as in a new one. It must still refuse to delete a paid document, and it must still leave the paid sum and last payment date right.

The deletion paths I care about are trade::DeleteGoodsDocument, which must refuse a document that has payments, and trade::DeletePayment, which removes the last payment and moves the paid document's SUM1 and DAT3 back. Triggers on OPER probably run the same kind of lookup. Payments live in OPER next to documents and point at the paid document. If nothing indexes that link, every one of these lookups is a natural scan of OPER, so its cost grows with the total number of documents.

The fix belongs in the schema, not in the queries. I want an index on the payment's link to the paid document, OPER_LINK1 on LINK1. It helps the deletion's own check and the trigger lookups alike. Rewriting each query by hand would leave the triggers scanning anyway. Existing stores need it too, so the last upgrade step has to create the index for stores of the earlier revision and recompute index statistics. Otherwise the optimizer may keep choosing badly for indexes whose stored figure is still 0. That belongs to the upgrade code and its test, which should check that a store at revision 5 gets OPER_LINK1 with the single column LINK1, and that a second run does nothing.

Here I want a test that shows the engine no longer reads OPER whole during these deletions. Timing a deletion is too noisy and needs a huge store. The engine's own counter is exact: MON$RECORD_SEQ_READS for table OPER, joined through MON$TABLE_STATS and MON$ATTACHMENTS to CURRENT_CONNECTION. A monitoring snapshot is fixed for the life of its transaction, so the helper opens its own fb::Transaction, reads the sum with COALESCE to 0, closes the cursor and commits. It returns -1 if no row comes back, but a sum always gives one row, so a query that matches nothing returns 0 and could pass by accident. The helper reads only MON$ tables, so it does not move the count it measures.

The setup has four incomes. Document 1 gets two payments, 25 on 5 March and 10 on 6 March. Document 2 gets one payment of 10, and documents 3 and 4 stay unpaid. Three cases run under SCOPED_TRACE, and each compares the count before and after. The first deletes paid document 2 and must throw TradeError without committing. The second deletes unpaid document 3 and commits. The third deletes the later payment of document 1 with trade::DeletePayment. The refused case matters because the refusal check is exactly the lookup that used to scan.

At the end I check the surviving rows. Document 1 has SUM1 25 and DAT3 2024-03-05, so the index-driven recomputation found the earlier payment. Document 2 still has SUM1 10 and DAT3 2024-03-06, because its deletion was refused. Document 3 is gone. This guards against an index that makes things fast but wrong.

The file needs trade/Documents.h for DeleteGoodsDocument, and db/fb/Statement.h and db/fb/Transaction.h for the direct transactions. One thing still needs a look: whether document 4, or the payment rows themselves, could make a trigger scan through some other column. If the counter still moves, I would trace which statement reads OPER.